Paths typed after /Dir:, /File: or /Filename: reach the program with whatever separators the user used. A mix of '\' and '/' makes later path handling inconsistent. User-typed paths should be normalised to forward slashes, while names found on disk are kept exactly as they are.

Today ChooseSource copies the option value straight into folder_path or file_path. For /Dir:, it checks whether the last character is '/' or '\' before appending '/'. A path typed with backslashes keeps them, so every later join or comparison has to expect both separators. A typed path can mix them too, for example a trailing '/' after backslash segments. BareNameView already splits on either separator, but that only covers the last component. I want a small inline helper beside it in the path header that turns every '\' into '/' in a std::string it takes by value. That means adding the algorithm and string includes.

I do not want this applied everywhere. A name found on disk may really contain a backslash, and the archive entry has to keep it as it is. So the helper is only for typed input, and its comment says so. With the three callers converted, the trailing-separator check for /Dir: needs to look only for '/'. Tests should cover a typed path with mixed separators, a trailing backslash on /Dir: that ends up as a single '/', and a string with no backslashes that passes through unchanged.